The text after "CIMIS-" in a CIMIS line's station field goes straight into the path of the file fetched from the network's folders. A station like "CIMIS-/../../../secret" can reach a file outside the hourly folder. A station that is not a plain number should fail its line with a clear message before anything is requested, while numbers with leading zeros ("075") keep working. When the server has no file for a real station number, the line's error should name the file that was looked for, not give a generic open failure.

Today GetCIMIS takes everything after the first "-" of rq.StationId as the station number and hands it to cimisFilePath, which percent-encodes it and builds "pub2/hourly/hourly<n>.csv" or the daily path. Encoding evidently does not keep "/" and ".." from acting as path parts: a request for "/../../../secret" reaches a file beside the pub2 folder. Nothing checks that the part after "CIMIS-" is a number.

I'll add a small predicate, cimisStationNumber, true only for a non-empty string of ASCII digits, and declare it in the header next to cimisFilePath. GetCIMIS checks it right after extracting the number, before the kept-file shortcut and before any URL is built. On refusal it clears x.cache.RetrievalText, so a file kept from an earlier station cannot serve the line, sets rp.Error to a message quoting the number and showing the right form (CIMIS-2), and returns. I am not cleaning the text inside cimisFilePath. That function only returns a path and has no way to fail the line, and quietly rewriting a bad station would fetch some other station's data. Digits only also covers the cases I want refused. "CIMIS--2" gives "-2" because InStr finds the first dash. "CIMIS-" gives an empty string. "2.0" and "x" are not numbers. "075" stays valid, since the folder holds files named that way.

For the missing-file case, I compute the file path once, use it for the URL, and pass it to sftpOpenFailureText so the message can name it. That function's signature and its not-found wording still need changing to take the path.

The test should loop over the bad stations, including a traversal attempt against a planted secret.csv and "2/../hourly2". For each it should check the error's prefix and text, that RetrievalText stays empty, and that the log gains no lines, meaning nothing was asked. It should then check that "CIMIS-075" retrieves its rows and that "CIMIS-9" fails with an error naming pub2/hourly/hourly9.csv.